The framework's test files and some sources are not formatted consistently. Include groups and using-declarations are ordered differently from file to file, and long lines wrap in different ways. I want the code brought in line with the project's clang-format style, including the wider column limit. That way later reformatting runs produce no churn and reviews show only real changes.

This is a formatting-only pass in the server errors test file. The using-declarations at the top are ordered so that the ::testing ones come before test::Answer and test::FirstFrame. The formatter's sort rule probably puts test:: ahead of ::testing::, so those two move to the top. In FromGRPCErrorFindsTheStackAmongTheDetails, the FromGRPCStatus call with its immediately invoked lambda is wrapped after the opening paren. With a wider column limit it fits on the Error received line, so the lambda body comes back two indent levels. The related files get the same treatment: headers regrouped so angle-bracket library includes come before standard headers, and long initializers wrapped or joined to fit the limit.

I am not editing by hand to a new style. I am applying the configured formatter across the framework, so the results match whatever the tool does. Nothing should change in behaviour. The lambda still serializes the same google::rpc::Status with both details, and the assertions stay as they are. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.